For two minutes after an AccuWeather observation, the provider refuses to fetch its feed again. Today that hold covers every feed, so after a change of location the new place is not fetched until the old place's two minutes are over. In the same situation a refresh that asks for nothing because the readings are fresh marks them as "not updated since", as if it had failed. A newly chosen place should be fetched at once, and a refresh skipped because the data is fresh should leave the readings shown as current.

At present `Throttled()` takes no argument. It compares the clock with the time of the last observation, hours and minutes only, and holds back any fetch less than two minutes after it, whatever address is being asked for. So a location change made just after an observation gets no fetch. `TWxForm::RefreshCurrent` also counts displays: if `UpdateCurrent` showed nothing new, it calls `ShowReadingsStale`. That treats a skip because the data is fresh the same as a real failure.

I will make the throttle take the URL and apply only when it is the same address as the last feed read. A different place, or the same place in other units or another language, is then fetched at once, matching how `FetchedJustNow` already keys on the address. To tell a deliberate skip from a failure, the provider needs to report it. I'll add a virtual `CurrentUpToDate` to the base service that returns false, and override it in the AccuWeather provider from a flag set by the last current update. `RefreshCurrent` will then skip `ShowReadingsStale` when the service says it is up to date. In the provider, the flag has to be set false again on every update that does fetch. The test should pin down all of this: the first update reports not up to date; a second one a minute later makes no new request and reports up to date; after `SetLocation` to another place, the feed for that place is fetched once, another current event fires, and the flag goes back to false.